The window test environment always starts the main window on a copy of the sample books. Some booking-window tests need new books, with the sample chart of accounts and an empty journal holding only its first line. Other tests, such as the VAT closing test, still need the sample data. Tests should be able to choose either starting state.

Right now Fensterumgebung's constructor takes only mitKindern and always calls kopiereMuster(dir), then builds T_Talpo on dir.pfad(). A test that asserts the journal holds exactly one line has to lean on whatever the sample journal contains. New tests that book against real sample entries, like the VAT closing via B_ust, need the populated sample. One fixture cannot serve both.

I'll add a second constructor parameter, leereBuecher, defaulting to false so existing callers behave as before. When it is true, the constructor sets up the directory through legeNeueBuecherAn(dir, true) from data/neuebuecher.h instead of copying the sample. This reuses the program's own new-books path, which is better than truncating a copied journal by hand. In the booking tests, a subclass passes true for the two keyboard tests that assume an empty journal. The struct comment needs updating too. A test should confirm that the journal count starts at 1 on new books.